Text drawn in the browser build comes out taller than under Wine/GDI at some sizes. At 39 pixels, every letter is one pixel taller than GDI draws it. The browser's glyphs should keep their true heights, matching the vector outline and GDI, so the two renderings line up.

jsText sets context.font from the passed font string and then places each character at a whole pixel with a rounded advance and no kerning, to imitate GDI. Spacing already follows GDI, but vertical size does not. Under Wine, the face's own hints snap each height to the pixel nearest its true value. The browser's auto-hinter does something else: it scales the whole face so the x-height's overshoot lands on a pixel, and it rounds up from .375. At 39 pixels the x-height works out to 18.38, so it rounds up and every letter grows by a pixel.

I could try to reproduce GDI's hinting by adjusting the font size per height, but that is fragile and depends on the face. It is simpler to set context.textRendering to 'geometricPrecision' so the text is drawn unhinted, like the outline. The unhinted outline stays within the anti-aliased edge of both renderings, so it is a fair middle ground. Older browsers that lack textRendering will probably just ignore the assignment. A test should render at 39 pixels and check that glyph heights match the GDI reference.